The DWARF unwind reader opens with a preamble that any reader working from an image's unwind data will also need. That preamble checks for an instruction pointer, rejects a pointer of zero, steps back one byte for return addresses, finds the containing image and marks the image list as being read. Other image-based readers should get the same checks, error codes and reading discipline without copying the code, so their behaviour cannot drift apart.

Today `bbcrash_async_frame_read_dwarf_unwind` does everything itself. It returns `BBCRASH_FRAME_EBADFRAME` when the current state has no IP, and `BBCRASH_FRAME_ENOTSUP` for an IP of 0. When `bbcrash_async_frame_is_return_address(previous)` says the IP is a return address, it subtracts one. It returns `ENOTSUP` for a null image list. Otherwise it sets the list's reading flag, looks up the image containing the adjusted address and calls `unwindWithImage` if an image matches, yielding `ENOTSUP` itself when none does. Then it clears the flag. A compact-unwind reader probably needs exactly this sequence. Copying it invites mistakes such as forgetting the pc - 1 adjustment or leaving the reading flag set on an early return.

I am putting a template helper in the shared frame header, next to the return-address predicate it uses. It takes a callable for the per-image work and receives the image and lookup address. I prefer a template to a function pointer because the DWARF reader's lambda captures task, current and next, and a capturing lambda cannot convert to a plain pointer. The helper only clears the flag after the callable returns, so the callable must not leave early some other way. The DWARF reader then becomes a one-line call to the helper. Tests should pin the early returns (missing IP, zero IP, null list, no containing image), check that the adjusted address reaches the callable only for return addresses, and check that the reading flag is cleared afterwards.